When a saved scan is resumed against a card that sits in the right place but is a different medium, the user is asked to connect the drive, as if it were absent. That is misleading. They should be told the card present is not the one the scan came from. Nothing should be listed in that case.

Today `CheckScanInfoSource` treats a live volume whose serial or boot geometry does not match the saved one as though no source were there. It emits `HintForConnectDrive` with the saved name, such as "CARD (/media/card)". The user plugs the card in, the card is already in, and they are stuck. The worker needs a separate signal for "a medium is in the saved place, but it is another one". I call it `HintForOtherMedium`. It carries the same saved name, so the UI can word the message differently without parsing anything.

In this test a second card with a changed byte replaces the first. Here the test should count exactly one `HintForOtherMedium` carrying the saved name, and no `HintForConnectDrive` at all, so the two cases cannot blur together. The check must still return false, and the resume that follows must list nothing. Other tests probably need the same split. A reformatted volume, for example, is another medium and not a missing one. The UI slot for the new signal still needs a look.